The manual test clock can only move time by running every timer that comes due along the way. It cannot simulate a busy event loop, where time passes and due timers run late. Tests need that. Without it, they cannot cover a reschedule that happens after an alert's due time but before its wake.

Today `ManualClock::advance` pops timers in deadline order. It moves the wall and monotonic clocks to each timer's due time before calling it, and afterwards brings both clocks up to the target. `sleepFor` models suspension. Nothing moves the clocks while leaving due timers pending, so a test cannot place a queued save between a due time and its wake. I want a `stall(by)` that moves both clocks forward by the same amount and runs no timers. It should use the same `later` helper and wall-clock adjustment as the catch-up at the end of `advance`.

That creates an edge case in `advance`. After a stall, the first timer popped may already be overdue (`due` is less than `m_monotonicMs`). The current assignment would move both clocks backwards. So I only move the clocks when `due > m_monotonicMs`. An overdue timer then runs late, at the present time, and that includes `runDue()`. The new scheduler tests should pin this down: stall past 09:00, reschedule or pause, then `runDue()`, and check that the 09:00 alert is presented exactly once or is correctly dropped.